The application object and the exercise session reach global services, such as the machine settings, keyboard layouts and clock, through process-wide accessors. Tests have to install and reset globals like SetMachineSettings to swap in fakes. The application should be constructible with a set of services passed in by the caller, with the real ones as the default. That way tests run against fakes without touching global state.

Today CZapisEditorApp default-constructs its ExerciseSession. The session calls AppKeyboardLayouts() directly, and the main-frame factory receives only the session. So nothing below the app can be given different services. The tests work around this by calling SetMachineSettings with a temporary store and clearing it in cleanup. I want the app to carry a Services reference and pass it down. It goes to the session's constructor and to the MainFrameFactory, which now takes services plus session. CMainFrame and CreateMainFrame take it as well.

I keep two constructors. The default one builds a ProgramServices it owns, held in a unique_ptr, and binds m_services to its Context(). The other one takes a caller's Services that outlives the app and leaves the owning pointer null. Member order matters here. m_programServices must be declared before m_services, and m_services before m_session, because the session is initialised in-class from m_services. The benchmark and the app tests must switch to building ProgramServices or TestServices explicitly. A test should construct the app with fake services and check that InitInstance still produces the main window. Its settings should come from the handed-in store, not from a global.